Every time a thumbnail is drawn, its picture file is touched, and the access time is rewritten even when the file was already read within that same second. I want a touch to leave an access time that already falls inside the target second. An earlier or later time should still be set to the start of that second. The modified time must stay unchanged either way.

TouchFile(path, seconds) sets only the access time, which the existing test TouchFileSetsOnlyTheAccessTime covers. Judging by the complaint, it probably writes the access time on every call. A thumbnail touches its picture each time it is drawn, so the same file gets rewritten over and over within one second. The window I need is half-open in 100-ns ticks. It runs from TicksOfSeconds(seconds) up to that value plus 10000000, exclusive. A current access time inside that range is left as it is. Anything outside, whether earlier, later, or the old default, is set to the start of the second. I compare against the exact tick range rather than rounding both values to seconds. That keeps the boundaries unambiguous.

The new test, TouchFileLeavesATimeWithinTheSameSecond, should pin both edges. The start of the second, a point in the middle, and the last tick must stay unchanged. One tick before and exactly one second after must be reset to the start, and so must kOldAccess. Each case should also check that the modified time stays kModified.